The delegate that sizes the work-log rows is private to one window's source file. Every row of that list should be as wide as the widest line so far, so the list scrolls sideways to the end of any line. That behaviour should go wherever the log model goes, so other windows that show the same log get it without copying code.

Right now TForm2's source holds a file-local LogLineDelegate. It connects to the model's rowsInserted signal, measures each new row's text with the view's font metrics and keeps the largest width in widest_. It resets widest_ to zero on modelReset. sizeHint returns widest_ plus 8 pixels of margin, by a height of 13. Nothing in it is specific to TForm2. It depends only on the list view and the log model. So I am moving it next to WorkLogModel, renaming it WorkLogDelegate and splitting it into a declaration in the header and definitions in this file. The behaviour stays exactly as it is.

Because the class derives from QStyledItemDelegate and takes a QListView, the header has to include QListView and QStyledItemDelegate. It also has to go through moc, and WorkLogModel is gaining Q_OBJECT too. The build setup probably needs a look for that. TForm2::CreateLog switches to the new name. The constructor reads view->model(), so setModel must still be called before the delegate is created, and CreateLog already does that. A test should insert rows of varying length and check that sizeHint tracks the widest line. It should also check that a model reset brings the width back to zero plus margins.